When a built-in keyword is used as an operand inside a compiled expression, its arguments are always read again from the program text, even though the compiler already holds its argument list. Operand calls should be able to take that compiled list and skip re-reading the text. The observable behaviour must stay the same: the same errors, the same program-pointer position afterwards, and the same results.

Right now CommandOperand checks the row's kind against the accumulator and then calls CallKeywordRow. That function evaluates the intrinsics itself and hands every other row to CallBuiltin, which reads the arguments from the program pointer. There is no way to pass a compiled argument list through it. CallBuiltin is changing: it will take an optional bound list and return a pointer to a Value that lives in the call's parameter block. CallKeywordRow becomes CallIntrinsic, which handles only intrinsics and asserts on any other row. So CommandOperand has to do the dispatch itself. When IsIntrinsic is true, it fills a local Value through CallIntrinsic. Otherwise it takes the pointer CallBuiltin returns, and a null pointer means an error was raised.

I bind a const reference to whichever result applies. That way the existing string, real and integer formatting code stays untouched. The bound list goes in as a new defaulted parameter, so callers that pass nothing keep reading from text. The builtin's result has to be read before any other builtin runs, because the parameter block is reused. SetAccText and the number formatting below probably run no builtin, but that still needs a check.

Tests should show that the bound and unbound paths give identical values and errors. They should also cover string-valued rows and the error for a row missing its '('.